Resuming from the journal of a run that was refused and played nothing should say so plainly and point the user to playing the script itself. Such a journal names no SHA-256, so today it is probably turned away as "no journal of a Sequa run", which is misleading.

In `ResumePlan::prepare` the first refusal checks for `NoJournal`, an empty script or an empty `sha256`. Only after that does it refuse a `Refused` reading or an `exitStatus` of `RunRecord::kNotPlayed`. A refused run's journal carries no SHA-256, so it always hits the first check and gets the "no journal" wording. That is wrong now that `ScriptPlayer` can refuse a run and close its journal with "nothing was played" (for example, when another run holds the host). I move the refused/not-played check ahead of the SHA-256 check. I keep the `sha256` requirement for every other case and do not loosen it. I also limit the `kNotPlayed` half to `Kind::Run` readings, so a file that is no journal still gets the "no journal" message whatever its `exitStatus` field holds. The text now says the run was refused and played nothing.

Tests should cover four cases:
- A refused journal without a SHA-256 line gets the new message.
- A `Run` reading with `kNotPlayed` gets the same message.
- A `NoJournal` reading still gets "it is no journal of a Sequa run".
- Completed and lines-failed runs still get their existing refusals.